Several test files each carry their own copy of two small routines: asking plain SQLite for a file's integrity check, and dropping a forked child to the nobody user. The copies drift apart and treat failures differently; in some, a failed integrity query just leaves the answer empty or unchanged. I want one shared way to do both, with a failed check reported as an error rather than passed over.

In lookPlainly the integrity check goes through the local `one` helper with "PRAGMA integrity_check", and the callback copies column 0 into out.integrity. If that statement fails, the callback simply never runs, so out.integrity says nothing and out.rc probably does not show why. A similar inline prepare/step block sits in another helper's plainView, and the stream test has its own `integrity()` that opens the file and runs the pragma. I am moving this into a shared support/plain_sqlite.hpp. There, vc::testing::checkIntegrity(db) returns an IntegrityAnswer carrying both rc and text. lookPlainly then runs it only when out.rc is still SQLITE_OK, so a failed open is not masked, and stores check.rc and check.text in out. I use that rather than keeping `one`, because `one` cannot hand back the check's own result code.

The already-included support/as_nobody.hpp gives vc::testing::becomeNobody(), which replaces the inline setgroups/setgid/setuid chain in runAndKillAfter. The child still exits 120 if the drop fails, and the pid guard stays as it is. The other copies of the privilege drop probably need a look too. Tests should pin down that a healthy file still reads "ok" and that a check which cannot run shows up as a non-OK rc, not as an empty string.